Test suite names across the host-emulation tests are generic: Menu, Window, Toolbar, Environment, AddressBook, StoreObjects, FailureTable, FailureInjection. When the whole suite runs together, these names are hard to filter with gtest filters. They also hide which layer a test exercises and risk colliding with suites in other test binaries or targets. Each suite name should carry a prefix naming its layer, Win for the Windows API emulation and Host for the MAPI/host side. Then the tests can be selected by group and read unambiguously in reports.

In this file the tests are registered under the bare suite names Menu and Window. They check menu items by position and by command, check/enable state reporting, RemoveMenu versus DeleteMenu, and window caption, parent, menu and children. Other test files use names like Toolbar, Environment, AddressBook and StoreObjects the same way. A filter such as "Menu.*" or "Window.*" says nothing about which layer is under test. These generic words could also clash with a suite or fixture of the same name elsewhere in a linked test binary.

The fix is a rename of the first argument of each TEST in this file. The menu tests become WinMenu and the window test becomes WinWindow, since they exercise the emulated Win32 user API. The matching files use WinToolbar for the toolbar fixture, and a Host prefix for the environment, address book, store object and failure-injection suites. I'm not renaming the files or changing any test bodies. The change is purely a test-selection concern, and the bodies stay identical. For TEST_F suites the fixture class and its destructor have to be renamed too, because the suite name is the class name. Here there are only plain TEST macros, so the MenuBar helper struct keeps its name.

Nothing in production code changes. I should still grep for any CI scripts or filter strings that reference the old suite names, such as "Menu.*" or "Window.*". Those probably need updating, or they will silently match nothing. There is no new test to write. The check is that the renamed tests still run and pass under a WinMenu.* or WinWindow.* filter.